When a scratch request is saved or inserted for a project that no longer exists, for example because it was deleted in another window, the caller gets back a raw database error. That error is hard to act on. Other project-scoped writes such as history, snapshots, mocks, auth, accounts and captured values should fail the same way. Saving scratch requests should give the same clear "project does not exist" failure so the UI and callers can handle it consistently.

Right now both ScratchRepository::Save and ScratchRepository::Insert return whatever db_.Execute returns. Save does an upsert into scratch_requests and Insert does a plain INSERT. Both bind request.project_id. If that project row is gone, the failure probably comes from the foreign key on project_id. It reaches the caller as a generic SQL error that doesn't say what actually went wrong. The other repositories are moving to a shared wrapper, ProjectMustExist from repository/project_rows.hpp, which takes the Execute status and turns that case into a project-specific error. Scratch requests should follow the same convention.

I could check that the project exists with a SELECT before each write. That costs an extra round trip, and the project could still be deleted between the check and the insert. Wrapping the status instead keeps the database constraint as the single source of truth, and it touches nothing else. So I include the header and wrap both Execute calls. The SQL, the bound values and the timestamp handling stay exactly as they are. Successful writes, and failures that aren't about the project, should pass through unchanged; I still need to confirm the wrapper actually does that. Delete doesn't need it. A test should save and insert a scratch request against a missing project id and check for the project-missing error. It should also confirm that a normal upsert still succeeds and updates the row.